When a folder is unlocked, its password file (mm.dat) should be removed. If that file has become read-only, for example set by hand or copied from read-only media, deletion fails silently. The password then stays in the open folder in plain text, and nobody is told. Unlock should remove it anyway, or warn the user when it can't.

Today UnlockFolder calls ctx.files.Delete on the password file and ignores the result, then reports success. A read-only mm.dat makes Delete fail, so the plain-text password stays in the reopened folder and the user never learns of it. The Files abstraction can read attributes through Attributes, but nothing can change them. That means this file needs a read-only attribute constant next to kAttributeDirectory and a pure virtual SetAttributes. The Windows implementation backs it with SetFileAttributesW, and any test fakes will need it too.

The lock-side helper should try Delete first. If the file is already gone, it counts as success. If the read-only bit is set, it clears only that bit, keeping the other attributes, and retries. If the retry still fails, it puts the original attributes back rather than leaving the file altered. I prefer this targeted retry over unconditionally stripping attributes, because the file is only touched when read-only is actually the obstacle. The caller then warns the user with ui::Icon::Warning when the file remains. Tests should cover four cases: a read-only file is deleted, a missing file counts as success, a failed retry restores the attributes and returns false, and a non-read-only failure does not call SetAttributes.